Remembering a page of search results in the jobs store costs the writer thread more processor time than it should. Every job on a page costs two separate statement runs, one for the job and one for its sighting, each with its own per-statement overhead, and a large page multiplies that. I want a page remembered with much less work per job. The results must not change: every job still gets the right "new" flag and first-seen day, in page order, including when a page shows the same job twice or the same URL on two sites.

Today RememberPage prepares two statements on its first call, FUpsert and FSighting. Inside an IMMEDIATE transaction it loops over the jobs. For each job it binds seven numbered parameters and steps the upsert once, reading id, first_seen and first_search from RETURNING. It then resets the upsert, binds search and id into the sightings insert, executes it and resets it. So a page of N jobs costs 2N statement executions. Each one has its own fixed costs: starting the statement, its journal work, and the temporary table SQLite fills for RETURNING. Those fixed costs are what I want to stop paying per job.

My plan is multi-row statements. One upsert carries many VALUES tuples and one sightings insert carries many (search, job) pairs. A chunk is the smaller of three numbers: the jobs still left, the connection's SQLITE_LIMIT_VARIABLE_NUMBER divided by the parameters per row (9 for the upsert, 2 for sightings), and a cap of 256 rows. Past 256 rows a bigger statement saves little and holds more memory while it is kept. Every length needs its own prepared statement. Full chunks have one length and only the last chunk differs, so a few lengths recur from search to search. I keep the statements in two maps keyed by row count, one for upserts and one for sightings, and clear a map once it holds 16. Before each use I call tryReset rather than reset. A statement left failed by an earlier page would report that error again on reset, and it still has to be made ready. I stop using numbered parameters because SQLite resolves a ?NNN by searching the parameters before it, which costs more at this size. The column list is reordered so day and search simply repeat twice per row. I bind the strings with bindNoCopy, since jobs and day outlive the step.

The hard part is reading RETURNING back. SQLite promises no order for those rows, so I cannot match them to jobs by position. Instead I key each job by site and URL joined with a NUL, which keeps two different pairs from producing the same key. Each key maps to every index on the page that holds that job. When a returned row arrives, I fill the marks and ids for all of those indices and erase the key. A job that appears twice in one chunk makes one insert or conflict-update and then a conflict-update, so RETURNING gives two rows. The second finds no key and is skipped. Both copies end up with the same first_search, which matches what the per-job loop reported. If any key is still unanswered at the end, I throw the same TStoreError as before.

The sightings come after every upsert, in their own chunks, using the collected ids. INSERT OR IGNORE already absorbs a job that is seen twice. An empty page returns at once with empty marks, which also avoids preparing a zero-row statement. marks and ids are sized up front so they can be filled in any order.

Two further changes are needed. The header has to replace FUpsert and FSighting with the two caches, which needs a map type. I will also open the connection with OPEN_NOMUTEX. One thread at a time uses a store, so SQLite's per-call locking is wasted, and I will state that rule in the class's header comment. The benchmark should probably also report the writer thread's processor seconds so the saving can be seen.

A test should use a page larger than one statement, such as a couple of thousand jobs. It should mix jobs seen by an earlier search with new ones, and repeat a job both right next to itself and far away, possibly across chunks. It should also include the same URL under a second site. Then it should check every mark against what the job was before the page, check that the job count holds each distinct job once, and check that the sightings table has exactly one row per distinct job for the search.